The "port opened" check in the window test fails under an emulator. The window appears so slowly there that the silent radio's speed search has already begun or finished, and the summary no longer says "waiting for the radio". The test should still pass there, because the port is in fact open.

Right now the test waits, for up to allowanceMs(5000), until portSummary() contains ", waiting for the radio". That text describes the state just after the polling thread opens the port. Under an emulator the window takes seconds to show. By the time the check runs, the summary can already have moved on to ", looking for the radio's speed" or even ", no answer at any speed". Both of those also mean the port was opened. The check fails only because it asserts one transient phase, not the fact it cares about.

Raising the allowance would not help, because the summary has already moved past the awaited phase. So I'll accept the two later summaries as well, but only when underEmulation() is true. On native runs the test keeps requiring the exact "waiting" wording, so it stays strict and still catches a wrong first state. I read the summary once per poll into a local so that all three comparisons see the same string. A comment will explain why the emulator path is looser.